The App state tests all repeat the same setup by hand. Each one forks a child, enters the test home, creates a Checks, builds an App, starts it on folders a and b, and returns the failures. The permission test also sets the config directory and drops to nobody. Checking that the settings file is absent is written out with a raw stat each time. This boilerplate hides what each test is actually checking and makes new tests tedious to add. I want the same tests, with the same assertions and outcomes, written so that each body holds only the behaviour under test.

Every test in this group opens with the same sequence inside an in_child lambda. It calls h.enter(), declares a Checks c, constructs an App, calls start_app with h.dir.sub("a") and h.dir.sub("b"), and ends with return c.failures. Two of the tests also check that the settings file was not written by declaring a struct stat and testing that ::stat fails. The permission test differs in two steps before the App is built: it sets XDG_CONFIG_HOME to /tmp, and it returns "could not drop privileges" if testsupport::drop_to_nobody() fails.

I'll pull that shared frame into a helper in the anonymous namespace. It takes the Home, a body that receives the App and the Checks, and a flag for running as nobody. It runs in_child, enters the home, optionally does the environment and privilege step, starts the app, calls the body, and returns the failures. I use std::function for the body rather than a template. That keeps the helper an ordinary function next to start_app, and the cost of an indirect call doesn't matter in a forked test. It does need the functional header.

The ordering inside the privileged path has to stay as it is. XDG_CONFIG_HOME is set before dropping privileges, and the drop happens before the App is constructed, so the App and its log never touch the test's folder as root. At present Checks is created between the setenv and the drop. In the helper it moves before the setenv, which is harmless because it is just an accumulator. The early return on a failed drop must still produce the same message, so the test's EXPECT_EQ(out, "") fails visibly instead of running as root. The comment about nobody being unable to write the test's folder moves with the setenv.

Because the body now returns void, the trailing return c.failures in each test goes away, and the helper returns the failures instead. Each lambda captures by reference, and so does the helper's own in_child lambda. That is fine because the helper only runs the body inside the child, before it returns.

For the absent-file checks I'll add a small missing(path) predicate that returns true when stat fails. The checks then read as "missing(settings_file)" with the same messages as before. Strictly, this treats any stat failure as absent, exactly as the current inline checks do, so behaviour doesn't change.

No new test is needed, since this is a restructuring. What pins it down is that the existing four tests still pass with identical assertions and messages. That covers saving nothing without a change, saving a folder change once and recording it as recent, saving a sort change without touching recent, and logging permission denied exactly once per change as nobody. The permission test's setup outside the child still needs to stay in the test. That setup is creating the closed folder with mode 0700 and opening the home to 0755. It belongs to that test alone, not to the helper.